A ratio written symbol first on both sides (`Cr53/Cr52`), or with blanks around the slash (`53Cr / 52Cr`), gets no clear error on an ISOTOPES `ratio` line or after `ratio` on a STANDARD line. Both forms should get OV103 on the whole written ratio, pointing to the `53Cr/52Cr` form, so users can see how to fix it.

The parser reads `Cr53/Cr52` at the end of a line as the line's unit, so the ratio property sees no main value. The next check in `check_values` is the "nothing would be lowered" branch, which says nothing about ratios. `53Cr / 52Cr` splits into a value and a rest that cannot be read. I will move the OV103 label and help out of `check_main_kind` into a shared `report_not_a_ratio`. In `check_values`, after the unreadable and unheld checks, a Ratio property with no main value and a unit gets OV103 on the unit's span. Reusing the unit span gives the right extent for free, with no separate reparsing of the line.

The STANDARD case, where `ratio` is a trailing word and not the main value, should go through `report_ratio_read_as_unit` with its "`ratio` takes an isotope ratio" label. How the blanked form reaches one of these paths, probably through `ratio_words`, still needs a look. The test should check both forms in both sections: label, exact span text, and that the help appears only on the ISOTOPES lines.